Reading a large map is slow and uses a lot of memory because every brush puts its faces in a separate heap block. Brushes that are read together, such as those of one entity, should share storage taken in a few large blocks. Everything else must keep working. A brush moved out of its entity keeps valid faces after the entity is gone. A copied brush owns its faces. Faces added to a brush after reading still work. Code that reaches a brush's face list through SideList must still compile once its declared type is adjusted.

Today TBrush holds its faces in a plain std::vector<TBrushSide> FSides. LoadFaces reserves room for the faces it is about to read (FSides.size() plus FaceLinesAhead), so each brush gets exactly one allocation. That is tidy for a single brush. On a map with many small brushes, though, it means one heap block per brush, with the allocator overhead and scattering that come with it. TEntity::LoadFromList reads the entity's brushes one after another in a single call, so that call is the natural scope for sharing room.

I'll give the face vector a custom allocator that points at an arena, or at nothing, which means ordinary allocation. The harder part is lifetime. Brushes leave their entity by move, and the test should move one into a TBrushList that outlives the entity. So the arena can't belong to the entity or to the reading call. Each allocator instance holds a reference to it, and the arena is freed when the last holder drops it. Hold and drop probably need to be atomic, because brushes may be destroyed on other threads than the one that read them. std::pmr with a monotonic buffer looks tempting, but polymorphic_allocator doesn't propagate on move assignment and does nothing for the resource's lifetime, which is exactly the problem here.

The propagation traits are where the behaviour is decided. Move assignment and swap propagate, so a moved brush takes its arena along and no reallocation happens. Copy assignment does not propagate, and select_on_container_copy_construction returns a default allocator. That way a copy of a brush gets its own block and never pins a pool it has no business keeping alive. is_always_equal is false, and equality compares arena pointers. The TFacePool object only lives for the reading call and creates its arena on first use. After the pool is destroyed, the arena's blocks keep the existing faces, but further growth should go to separate blocks, since no reading thread owns the pool any more. The arena implementation in the source file has to honour that. Its deallocate probably shouldn't try to reclaim room inside a shared block.

LoadFaces swaps in a pool list only when FSides has no capacity yet, that is for a fresh, empty brush. A brush that already holds storage keeps it. The assignment is a move assignment, so the pool's allocator comes along with it. LoadFromList and LoadPrimitive just pass the optional Pool pointer through. Patches don't use it.

The type goes into the header as TSideList, and SideList returns it. Callers that named std::vector<TBrushSide> need updating. A test helper that only reads the faces can take std::span<const TBrushSide> instead, and another test can switch to TSideList. Other users of SideList across the project still need a look. The header also needs <type_traits> and <utility>.

The test should read an entity with two box brushes and check that both share a non-null arena. It should check that a copy of one has a null arena. It should move the second brush into a TBrushList kept outside the entity's scope. After the entity is gone, it should push a face onto that kept brush, copy the brush, and copy-assign the copy back over it. Then it checks the count is 7 and that the last face's text matches the first box face. That covers the refcounted lifetime, growth after the pool is gone, and copy assignment into a vector whose allocator points at the arena.